The colour settings page opens its own colour dialog. It digs into the application object to read and write the sixteen custom colours. That couples a settings page to the whole app class, and the app class is being slimmed down to accessors. I want choosing a colour from this page to behave exactly as before, including keeping the custom colours across uses, without the page knowing about the application class.

Today CSetColorPage::ChooseColor builds a wxColourDialog by hand. It looks up the field for the button, fills wxColourData with full-choose mode and the current colour, and dynamic_casts AfxGetApp() to CKestavonApp to copy m_customColors in. After OK it copies the colours back out, skipping any custom colour that is not IsOk. The app header is dropping its public m_ fields in favour of getters, including a CustomColours holder. Every place that pokes m_customColors therefore needs another route, and colour choosing probably happens on other pages too.

I'll move the whole dialog round-trip into a shared ChooseColorRef(parent, COLORREF&) in app/ColorChoice.h. It returns whether the user confirmed. The page then only checks for a null field or a cancel and refreshes with DoDataExchange(false). The page no longer needs wx/colordlg.h or the app header.

The helper must keep several behaviours. It leaves the field untouched on cancel. It writes the custom colours back only when the dialog was confirmed. It ignores invalid custom entries. The CustomColours default should probably stay white, as the constructor used to set, and that needs a look. A test should pin that cancel leaves the COLORREF unchanged and that custom colours survive between two calls.